When a restart from the menu bar has to wait for apps that are still open, the popover closes at once and stays closed. The user never learns which apps hold the restart up. The popover should open again on the hover panel and list the apps the restart waits for. A second press of Restart while the first is under way should be neither a refusal nor a second request.

Today MenuBarController closes the popover as soon as a restart begins. Its restartRefused hook opens the popover again, through runSoon, only when the restart fails with a problem. A restart that ends up waiting on open apps has no hook like that, so the popover stays shut and the waiting list is never seen. I'll add a restartWaits hook next to restartRefused and, in the menu bar, point it at the same reopening lambda, since both cases only need the popover back on the hover panel. I'm not writing a second path, because showPopover(true, true) already puts the right content up once the hover row knows it is waiting. The notch controller gets the same hook, and it calls expand(). The hover row inputs need to carry restartWaiting through.

The test holds the restart, so I control when the restarter says it is waiting. It should check several things. The popover stays closed after the first press. A second press while the first is in flight adds no new request and doesn't reopen anything. Once waiting({"Text Editor"}) arrives, the popover opens on hoverPanel and restarter.waitingFor() lists that app. Finishing the held restart still counts exactly one chosen restart.